Several setup sources each hand-roll their own cleanup for memory returned by LocalAlloc-style Win32 calls, and `is_trusted_sid` frees the converted SID by hand. Move this file onto the project's single shared owner for such memory, so freeing happens in one place and the comparison loop reads plainly.

Today `is_trusted_sid` walks a short list of string SIDs. For each one it calls `ConvertStringSidToSidW` into a raw `PSID`, skips the entry if conversion fails, compares the result with `EqualSid`, calls `LocalFree` by hand, and only then returns on a match. That works, but it is the same manual pattern that other setup files are moving away from. Some of them declared their own small `LocalMemory` struct and now use `win32_floor::LocalMemory` from `win32_floor/local_memory.hpp`. I'll include that header and hold the converted SID in a `LocalMemory` declared inside the loop body.

Once the free runs from the destructor, the temporary `same` flag and the explicit free are no longer needed. Conversion and comparison can sit in one short-circuited condition, and returning early from inside the loop does not leak. If conversion fails, `EqualSid` is never reached, so the null pointer is never compared. I'm relying on the destructor skipping `LocalFree` when `p` is null, as the local structs it replaces did, and I should confirm the shared type does the same.

Behaviour must not change. Tests should check that each listed SID and the optional `also` SID are accepted, and that an unrelated SID is rejected.